When the status or project filter changes in notepad mode, the task bars re-sort the filtered tasks from scratch on every rebuild. The same happens in the workspace sidebar. For large task lists this makes filter changes slower than they need to be. Once a list has been ordered, a filter change should just take that order for the tasks it lists, and the visible order should stay exactly the same.

Today the notepad task bars hold the records as a plain std::vector<ConversationListOrderRecord>. NotepadConversationProjection::resolve filters them and then calls ConversationListOrdering::order on the kept subset, so every filter change sorts again. The full list's order does not depend on the filter, though. A filtered view is just that order with the unlisted tasks skipped. So I want the member to hold a KeptConversationListOrder built once in setRecords. resolve then gets an overload that takes it and asks it for the order in the current mode, with a predicate, isListed, that checks project and status. The vector overload can wrap its input and forward, which keeps callers and tests working.

Search order is different: it follows the hits, so that path still filters and uses inSearchOrder. The mode switch between repository and classic has to reach the kept order, and it should probably keep each mode's order so toggling priority grouping is cheap. openRecords and orderedSearchConversationIds need the underlying records() accessor. A test should pin down that resolving from the kept order gives the same sequence as filtering and then sorting, for both modes and for project and status filters.